The object-window test fixture builds its own TOOLS tablespace from a bare datafile name, which depends on the server's file layout. It also always connects as APP, but the index window reads its tablespace lists only on a DBA connection, so those tests cannot exercise tablespace choices. Tests should instead use a tablespace the database already has, and be able to connect as SYS AS SYSDBA when needed.

Today schemaStatements() creates a tablespace named tools with a relative datafile 'tools01.dbf' of 10m. Where that file lands depends on server configuration, and each fresh database pays for the creation. openSchema() always registers and connects APP with connection mode 0. The index tests that pick a tablespace (the "T" option) and the maintenance tests need the tablespace lists, and those are read only on DBA connections, so an APP session leaves them empty. I'll drop the create-tablespace statement and have the tests use SYSAUX, which is a permanent tablespace that already exists, and update the header comment to match.

For the connection, I'd rather not add a separate helper. A defaulted `sysdba` flag on openSchema keeps every existing caller on APP unchanged. When it is set, it registers and connects SYS with mode 1, and the schema statements still run as SYS beforehand. I'm probably assuming that SYS's password is wsfixture::kPassword and that mode 1 means SYSDBA in connectAs, so both need a check. The index test's init() decides per test whether it needs sysdba. Tests should pin down that a SYSAUX index creates and shows up in the dictionary, and that maintenance works under SYS.